Loading a large table into a dataset is slow and memory-hungry. All cell values are collected into one contiguous vector that grows as rows arrive, so big tables pay for repeated reallocation and copying. Loading should be fast and allocate sensibly for very large tables.

Right now LoadedRows and the dataset's m_cells hold every value in a single std::vector<QVariant>, row after row. Table::loadRows appends each row's values to that one vector. For a large table the vector keeps growing and moving its whole contents, and it ends up as one enormous block from the general heap. I want to reserve ahead in loadRows: run a count(*) first, then reserve rowIds and count times the column count for cells. I also want the cell storage to use an allocator meant for large blocks, LargeBlockAllocator from data/LargeBlockAllocator.h, and I will give that vector type the alias Cells. I keep it a std::vector and do not switch to a chunked container, because the code relies on contiguous row-after-row indexing and on insert at end().

Since LoadedRows::cells and m_cells share the same type, moving the loaded block into the dataset should still work without a copy. Any other code that declares std::vector<QVariant> for cells probably needs to use Cells. That needs a look. The allocator must handle a reserve of zero for an empty table. A test should load a table, check that the values and row ids come out right, and also cover an empty table.